The unit tests for the main window have grown into many small cases that each repeat set-up and often re-check what a neighbouring case or the end-to-end update-sequence tests already cover. Examples are the variant cycling on version-read errors and the update click that moves to the updating page. The suite is hard to scan, and a change in behaviour breaks several near-identical tests at once. I want a leaner set of unit tests that still pins every distinct rule: window geometry, version decoding, page choice, erase result, progress reporting and argument limits.

The file now has two geometry and version-decoding groups split into five tests. They cover window size from the screen, rectangle truncation, hex2version field joining, the swap when the middle number exceeds fifty, and tolerance of odd input. Each rule matters, but many assertions are second examples of the same rule. The second button rectangle, the "07 00 33" swap case, the lower-case-only and upper-case-only pairs, a single field "14", and extra trailing fields are examples of this kind. I plan to fold each group into one test whose name lists the rules it covers. I will keep one example per rule. For case handling, one input mixing "0a" and "FF" shows both cases at once. The boundary cases stay: "50 itself does not swap", an empty string giving "0.0.0", missing fields, a non-converting pair, a leading space shifting the fields, and a value over 16 bits.

The ParseLogsTest fixture caches a QStackedWidget pointer so that page() can read it, one test can list the pages and another can set the index. I will have page() read window.ui->stackedWidget directly and drop the member. The constructor then only kills the timer.

Several fixture tests overlap the UpdateSequence tests, which drive the real window against the simulator. WithoutAControllerTheVersionReadCyclesThroughTheVariants already checks that foundIndex walks 0, 1, 2, 3, 0 on the connect page. The helper that clicks update after the offer already asserts page 3. So I will drop the unit test that feeds five USB errors by hand. In the update-button test I will keep only the stray-click case: on page 0 nothing changes and lstMsg stays None. That case is what the unit level can check cheaply. On the start-up test I will keep the geometry, the title, the empty new-version label, that index 4 is pageFinished, and page 0. I will drop the full page-name list, the icon check and the initial lstMsg.

In the version-read test I will keep the flow of no page before a version arrives, the same version leading to page 1, a second version ignored off the connect page, and an error returning to page 0. The "older" and "newer" branches both lead to page 2, so one of them is enough. I will keep the newer one, "00 00 00 00 01 00", and move the lblCurrentVersion check to it, where it must read "1.0.0". In the erase test the final kStatus_UnknownCommand after a success already shows that the last text decides. The intermediate "Inject command" reset is not needed.

The separate test for non-progress percent signs can join the write-progress test. I will feed "%", "x%", "load 250%" and "(-5%" after " Completed!" and before the 100 line, alongside "(1/1)99%". The spy must then record exactly 5, 99 and 100. That one list proves several things: 0 is dropped as the start value, the repeated 5 is dropped, and none of the garbage strings emitted anything. The finished label must stay the placeholder until 100 arrives. I will stop checking lastPercent and the unchanged page. They describe internals rather than the outcome.

The argument-limit test fills a forty-element pointer array in a loop. I will use std::fill over std::begin and std::end, which needs algorithm and iterator included. The expectations on kMaxArgs and negative counts stay as they are. Afterwards the suite should still compile against the same MainWindow and WorkerThread members it uses today.